The X11 integration tests under Xvfb are flaky because they wait with fixed sleeps. The window lookup polls for a few seconds and can return a window that exists but is not yet mapped. Many checks sleep a set time and hope the X server has caught up. Tests should wait for the actual condition, within a generous bound, with the window still served meanwhile. A test should also be able to wait until a titled window has gone away. This keeps the suite dependable on slow machines.

Today `x_window_named` loops up to 50 times. Each pass runs `xdotool search --name` through `command_output`, trims the trailing newline, and calls `pump_for` for 100 ms when nothing matched. So the wait is capped at about five seconds. The search also matches windows that are not mapped yet, so a caller can get an id before the window is on screen. `pump_for` is just `pump_until` with a condition that never holds. That encourages callers to sleep for a guessed time instead of waiting on a real condition. `command_output` duplicates a shell-capture helper, `output_of`, which I'll use instead; it probably comes from the Xvfb support header.

I'm moving the search into a small anonymous-namespace helper that adds `--onlyvisible` and does the newline trimming. `x_window_named` then becomes a `pump_until` on a lambda that assigns the id and checks it is non-empty, with a 15-second limit. I also add `x_window_gone`, which pumps until the visible search comes back empty, for tests that close a window.

I'm deleting `pump_for` and `command_output` outright rather than keeping them around, so no test can fall back on a blind sleep. That means every caller must change. `command_output` becomes `output_of`. Each fixed sleep either goes or becomes a `pump_until` on what it was waiting for: pixel colour, input focus via `x_input_focus`, or property presence. The dialog test needs an xprop helper that retries until no property reads "not found". The header comments also need updating. Tests should pin down that lookups return only mapped windows and that disappearance is reported.